Today the invoice is sent to the printer while the exclusive transaction still holds the database, so other workstations cannot even read meanwhile. If the commit then fails, a paper page may already be out with its exits unmarked. The invoice should go out only after its exits are marked and committed. If the print server then fails to release the job, the window should still refresh, since the exits are now invoiced.

At present the print flow sends the document from inside the transaction and commits afterwards. Only a PDF can be taken back if that commit fails; a paper page has already gone out. I am reordering this. First the document is laid out and the paper job is held by the print server. Next the transaction marks the exits and commits. Only after that is the job released. This brings in a new outcome, İşaretlendi: the marks are committed, but the server did not release the job. The user is told this, and told that the invoice can be printed again from the view of printed invoices.

In this form's FaturaYazdırDüğmesi_Click, the switch has to treat İşaretlendi the same way as Yazdırıldı. The exits are invoiced either way, so the tree must reload and show a neighbouring node. If it did not, the old lines would remain, and the next press would fail the check and show SatırlarDeğişmiş. The other results, Yazdırılmadı and SatırlarDeğişmiş, keep their current handling here. Tests should pin down three things: another connection can read the marks and take a write lock while the document is being sent; a failed commit leaves no file, no page and nothing marked; and an unreleased job leaves the exits marked and shows the message.